Three of the instance-server tests (the wire-answer test, the dropped-connection test and the ignored-request test) each open with the same half-dozen lines. Each makes an InstanceServer on a socket path, checks that it listens, spies on activationRequested, connects a raw QLocalSocket client and waits for the connection. The copies make the tests hard to read, because what each one actually checks is buried under setup. A change to how a test server and client get set up also has to be made three times. I want that setup written once and shared, with each test left showing only its own request and checks.

The three tests are server_answersTheRequestOnTheWire, server_dropsAConnection and server_ignoresOtherRequests, and each repeats the same setup. It builds an InstanceServer on socketPath with a per-test name ("wire", "drop", "junk"). It verifies listen(), makes a QSignalSpy on activationRequested, creates a QLocalSocket, connects it to server.serverName() and verifies waitForConnected(1000). Only after that does each test do its own work: writing parts of a request, writing a bad or empty request and waiting for a drop, or writing junk and then doing a real activate.

I want a small fixture in the anonymous namespace, next to waitForLine, that holds the server, the spy and the client together. A plain free function can't return all three well. QSignalSpy and QLocalSocket are QObjects and can't be copied, and the spy has to be tied to a server that outlives it. A struct whose members own these objects fixes that. Member order matters here. The server has to be declared before the spy, because the spy is built in the initializer list from &server. The client can sit last and be default-built.

Keeping the QVERIFY calls in the test bodies is the awkward part. QVERIFY returns from the calling function, so it can't live inside a helper that the test calls. I'll make the fixture's connect() return a bool: false if listen() fails, otherwise connect the client and return waitForConnected(1000). Each test then writes QVERIFY(x.connect()). The failure message gets a little less precise, since one check now covers both listen and connect, but that is acceptable for test setup.

I'll build the spy in the constructor, before listening, rather than after listen() as now. That is harmless because nothing is emitted before a client writes, and if anything it is more robust. The members stay public so tests reach wire.client, drop.activations, junk.server.serverName() and so on directly. I'll name each instance after its socket path so the body still reads naturally. Destruction order is the reverse of declaration, so the client goes first, then the spy, then the server, which matches what the local variables did before.

Inside the tests the behaviour must stay exactly as it is. The wire test still writes each '|'-separated part, waits for bytes written, expects the line "ok\n", expects the socket to end unconnected and expects one activation. The drop test keeps its timeout choice, 20000 ms for an empty request and 4000 ms otherwise. It expects zero bytes available and zero activations. The junk test still waits 100 ms and checks for no activation. It then activates via RunningApplication{1, junk.server.serverName()} and expects exactly one.

Other tests in the file may make a server and client the same way. Those are worth a look to see whether they should use the fixture too, but I'll only convert these three for now. No production code changes. The point to check is that all existing test rows still pass unchanged, since this is a pure restructure of setup and the assertions stay the same.